The GUI test harness is still written against the toolkit's old input and font interfaces. Tests press keys by GLFW key code, the harness writes key state and modifiers straight into the toolkit's IO, it bakes the whole font atlas up front, and it starts logging with an old log-type constant. After moving to the newer toolkit (32-bit characters, an atlas that grows as glyphs are needed) none of this works. Tests should name keys as ImGuiKey values, modifiers should behave as the GLFW backend reports them, and frames should render without a real GPU.

Today the harness fills io.KeyMap so that each ImGuiKey points to a GLFW key code. key_down and key_up take a GLFW code, set io.KeysDown at that index, and then call sync_modifiers, which works out KeyCtrl, KeyShift, KeyAlt and KeySuper from the left and right GLFW codes. The constructor calls GetTexDataAsRGBA32 to build the atlas as a renderer would. keep_logging opens the log with ImGuiLogType_TTY. Every one of these rests on parts of the toolkit that the newer version replaces.

In the newer toolkit, key input goes through the IO event queue as AddKeyEvent with named keys, and modifiers are their own ImGuiMod_ keys. A renderer that declares it handles textures receives texture requests through the platform IO's Textures list instead of a baked atlas, and LogBegin takes log flags. Tests can no longer use GLFW codes, and there is no need for the harness to depend on GLFW at all.

So key_down and key_up take an ImGuiKey. A small helper sends the matching ImGuiMod_ flag whenever a left or right Ctrl, Shift, Alt or Super key changes, and then sends the key itself. That is how the GLFW backend reports a modifier. I could keep GLFW codes in the tests and translate them, but that would only move the old key map into the harness. Naming keys directly is clearer and drops the GLFW include from the harness and its tests.

Events now take effect at the next NewFrame, not when they are written. The Harness test can therefore no longer read KeyShift straight after key_down; it has to read it inside a frame. The harness applies each gesture step as a frame of its own, so I turn off ConfigInputTrickleEventQueue so that every event sent between two frames reaches the next one. With trickling on, a press and release given together would be split across frames. I also call SetCurrentContext right after CreateContext, because creating a context while another is current leaves the old one current.

For textures I set ImGuiBackendFlags_RendererHasTextures, as the OpenGL 3 renderer does, and drop the GetTexDataAsRGBA32 call. After each Render the harness walks the Textures list and acts as a renderer would, without pixels. A texture in WantCreate gets a nonzero id taken from its UniqueID and moves to OK. WantUpdates moves to OK. WantDestroy is only destroyed once UnusedFrames is above zero, and it is then given an invalid id. Probably, without this the atlas would keep re-requesting textures or trip an assertion. The log start changes to ImGuiLogFlags_OutputTTY, and depth 0 stays as before.

Callers have to change as well. The harness header signatures change. Tests pass ImGuiKey_Escape, ImGuiKey_Backspace, ImGuiKey_LeftCtrl and so on. The held-text tests now expect characters above U+FFFF to pass through without placeholders. The emoji-glyph tests and helpers go, and a line height uses kBodyTextSize directly. The tests should pin down several things: named keys reach IsKeyPressed, so Escape and F11 each count exactly once. Right Shift sets KeyShift within the next frame and clears after release. Ctrl+A followed by typing replaces a field's text. Bodies containing emoji, ideographs above U+FFFF and a character no face has are drawn as they are.